In the X11 file dialog, two things go wrong. First, any name with the right extension is listed, even when it is a FIFO or a device. Picking one then blocks, or it never ends when opened as a preset or sample. Only folders and regular files should be offered. Second, when a long entry is cut from the front to fit, it can be cut in the middle of a multi-byte UTF-8 character. That leaves broken text on screen. It should drop whole characters only.

In X11ListFolder, every entry that is not a folder but has the wanted extension goes straight into the file list. IsFolder already calls stat on the path, so the fix that fits the code is a companion, IsRegularFile, that checks S_ISREG. I build `folder + name` once and use it for both checks. I put the regular-file check after HasExtension, so the second stat only runs on names that already match the type. A broken symlink fails stat and is dropped from the list. That seems right, because it could not be opened anyway. A symlink to a regular file still passes, since stat follows links. There is a small window between listing and opening where a file could change, but the listing is only what the user picks from.

In the text field's draw code, `shown.erase(0, 1)` removes one byte per pass. On UTF-8 text this can leave a continuation byte at the front, and getStringWidth then measures and draws an invalid sequence. I change it to step past the lead byte and any following bytes of the form 10xxxxxx, then erase that whole run, which matches what EraseLast does at the other end. The `cut < shown.size()` bound stops the scan at the end of the string, so a truncated sequence cannot run past it. A test should check two things. A FIFO with a matching extension is left out of the listing, while a normal file with that extension still appears. A long multibyte name, trimmed from the front, always starts on a character boundary.